The end-to-end CUPS tests run the backend and its filters with no confinement, but on macOS the scheduler sandboxes every program it starts. There the system is read-only except for /private/var/log/, /private/var/run/, /private/var/spool/ and the scheduler's TempDir, and users' home folders cannot be read. A backend that writes anywhere else, or reads from a home folder, passes these tests and then fails on users' Macs. We want the tests to approximate that sandbox on Linux and to show that the usual roads still work under it. They should also show that each job leaves nothing in those folders beyond its own files.

Right now the CupsRoad fixture starts a world whose daemon/cups-exec is only a symlink to CUPS's own cups-exec, so filters and backends run with the full filesystem of the test process. The parameterized tests PdfFromDriver, PostScriptFromDriver and ServerCannotTakeTheJob each do their printing and checking inline in the TEST_P body, reading GetParam(). That leaves no way to run the same road again under different conditions without duplicating the whole body.

The approach I want is to let the world run every program through a prefix command ahead of cups-exec. When World gets a cupsExecPrefix, the scheduler layout writes a small shell script in place of the symlink, and that script execs the prefix and then the real cups-exec with its arguments. The prefix is the project's mount-sandbox helper, which appears here as VP_MOUNT_SANDBOX. It is given -w for each writable place and -h /home to hide home. TMPDIR is only known when the scheduler starts the program, so its word has to stay "$TMPDIR", quoted, so the shell script expands it. The other places are literal folders under VP_SANDBOX. This approach reuses the real scheduler path rather than calling the backend directly, so what's being tested is how cupsd actually launches things.

To run the roads again under this sandbox, I'll pull each TEST_P body out into a CupsRoad member: PrintPdfCase, PrintPostScriptCase and PrintFailureCase. Each takes the case struct and returns the Job. The case structs are defined further down, so they need forward declarations ahead of the class. The existing TEST_Ps then just call these members with GetParam(). One detail in the failure road: it does ASSERT_EQ on the notification count, and an ASSERT inside a function that returns a Job won't compile, since gtest's fatal assertions need a void return. So it becomes EXPECT_EQ, and parsing uses an empty string when there are no notes, which gives a discarded json that simply fails the comparison.

The Sandboxed fixture mounts a tmpfs on /home and plants a secret plist under alice's Library. This needs a mount namespace the tests probably already run in, which is worth checking. If the build tree itself sits under /home, the test must be skipped, because hiding /home would also hide the binaries. The world root moves under VP_BINARY_DIR/tests/cups/world, so the scheduler's own spool and ServerRoot fall outside the writable places.

There are two kinds of test. LetsProgramsWriteOnlyWhereMacOSDoes installs a shell backend that tries each probe, either writing and removing a file or reading one. It reports allowed or refused on stderr, and the test checks every verdict in the scheduler log. Writes to log, run, spool and $TMPDIR are allowed. Writes to the scheduler spool, the server root and VP_SANDBOX/var itself are refused. Reading cupsd.conf is allowed and reading the home secret is refused. This pins down the sandbox's own behaviour, so the road tests aren't passing because of a no-op prefix.

SandboxedRoad then runs the first PostScript case, the first PDF case, and failure cases 0 and 2 (named for refused login and server down). Each run checks that neither the job log nor the scheduler log mentions "Read-only file system". It also walks the writable places and compares their contents exactly against the expected set: cups/ with vlog.txt plus the job's data and .ctl files, and virtual-printer/ with the job's .lock. It also expects VirtualFile and VirtualFile.txt in the spool, and nothing in TempDir. An exact set catches both a missing job file and any stray write.